SeedMarker, ClipMarker, IsoValueMarker and VolumeRepresentation each own an OpenVRActor and repeat the same code to create and delete it, toggle visibility and remove it from a renderer. Any fix to that handling has to be made four times. Their shared actor handling should live in one common place, with each marker keeping its current behaviour.

Today SeedMarker's constructor creates its own OpenVRActor, its destructor deletes it, and it defines setVisibility, getVisibility, removeFromRenderer (which does nothing for a null renderer) and getActor. ClipMarker, IsoValueMarker and VolumeRepresentation carry near-identical copies. I'll make these classes derive from a MarkerProp base instead of kvg::Object. The base owns _actor and its lifetime and provides those four calls. Each subclass then drops its actor member, the create and delete, and the wrappers. A free helper would have been the other option, but then every class would still manage the actor's lifetime itself.

SeedMarker still uses _actor in scaleAboutCenter and elsewhere, so the base must expose _actor to subclasses, probably as a protected member, and create it before any subclass code runs. SeedMarker's destructor then deletes only _cone and _transform. Tests should check that visibility round-trips, that removeFromRenderer(nullptr) does nothing, and that getActor stays non-null for the marker's whole life.